When Codalune is installed in a conventional layout, with the executable in a bin folder and its data under share/codalune, it cannot find its content. It looks for "Code Examples" and the other content only beside the executable. That works in the build folder and on Windows but not in an installed tree. The content root should stay beside the executable when the content is there. Otherwise it should fall back to ../share/codalune. It must never depend on the current folder. Packaged installs should show their examples the same way a build-folder run does.

Today contentRoot() takes QCoreApplication::applicationDirPath(), makes sure it ends in a slash, and returns it with native separators. The whole content tree is assumed to sit next to the binary. On a Unix-style install the executable lives in prefix/bin and the data in prefix/share/codalune, so every content path resolves to a folder that doesn't exist. The web view plugin loader has the same problem and needs its own installed-tree offset as well.

I'll keep the executable's folder as the first choice, so build folders and Windows keep working. If there is no "Code Examples" directory beside the executable but the cleaned ../share/codalune path is a directory, I'll use that instead. Keying on "Code Examples" makes the choice depend on real content, not just on a folder name. If there is no content beside the executable and no ../share/codalune folder, the result stays beside the executable, as it does today. That keeps the old behaviour and error paths for a bare binary. I could have baked the install prefix in at build time, but that would break relocatable installs. A path relative to the executable keeps working wherever the tree is copied.

The existing test copies print_content_root into a folder with spaces and quotes and runs it from another current folder. I'll turn it into a data-driven test whose copy sits in a bin subfolder. One row has no content anywhere, so the root is bin. One row has content both beside the executable and in share/codalune, so the folder beside the executable wins. One row has only share/codalune plus a decoy "somewhere else/Code Examples" in the current folder, so the root is share/codalune and the current folder is ignored. Each row checks both the root with its trailing slash and a derived example path such as the AnsiPos.txt file.